The comments in the page end-to-end tests call the CommonMark material "the spec" and "spec examples". That reads as if the tests check conformance with the CommonMark specification. In fact they read the examples file (spec.txt) and compare our output with marked. The comments should say plainly that these are the CommonMark examples, so readers do not mistake what is being verified.

In this test file, with_identity_cases reads marked_identity_cases.js and commonmark-spec/spec.txt and passes the page two things, markedIdentityCases and spec. The comments above it, above BlockConversionIsIdenticalToMarked and above SlicedCleaningEqualsOneSanitizerCall, describe that text as "the CommonMark spec's text" or "spec examples". The tests do not check spec conformance. They check that converting in blocks gives the same result as one marked.parse, and that cleaning in slices gives the same result as one sanitizer call. The spec text is only a source of many varied examples.

I will reword those three comments to say "the text of the CommonMark examples file" and "CommonMark example(s)". I will not rename the JS variable `spec` or the path, because the package and file really are called that, and renaming the variable would touch the page-side bodies for no gain. Nothing in the code's behaviour changes, so no new test is needed. The existing tests stay as they are. The other comments in the file that mention "spec" probably still need a quick look, so they stay consistent.